The map pages have no configurable place to load map content from. Users need to be able to set the map service address in the ini file. When that setting is left blank, the client should fall back to the host of the ADFS sign-in address, so existing installs keep working without edits.

The TConfig constructor reads its flags and strings from the Settings section of the ini, including m_adfsLoginURL. It reads no map service address. The new map view only allows requests to a single origin, and the tests point it at a local server, so that origin has to come from the configuration. The natural key is MapServiceURL. I trim its value so that stray whitespace in the ini does not end up as a malformed URL. If the trimmed value is empty, I build the fallback from the sign-in URL by stripping its path, query and fragment with QUrl::adjusted. That leaves the scheme, host and port, which is the origin the filter compares against. I prefer this to a hard-coded default because deployments differ, and the sign-in server is probably the one that hosts the map service.

Some edge cases need attention. An empty or relative ADFS URL yields an empty string, so the filter then has nothing to match, and that consequence still needs a look. I also need a getter in the header next to the other accessors. Tests should pin down two things: an explicit value, including one with surrounding spaces, is taken trimmed, and an absent value produces the bare sign-in origin with its port kept and its path dropped.